zyvodiag has no way to report which versions it is built from. When someone files a result from the bench, we cannot tell which release of the tool, the diagnostic library or the device library produced it. We want `zyvodiag --version` to print those three versions and exit successfully, without touching the device. The help text should list this option. The usage line should also show that `--trace` exists and that `--help` and `--version` can be used on their own.

Right now readToolOptions walks the words in front of the command word and folds them into ToolOptions. `--help` sets help, and `--trace` sets trace. main then checks help first, prints printHelp and returns kPass. Only after that does it need a command word at argv[options.command]. A version request should fit the same pattern: a bool that is set with the same `options.version || word == "--version"` accumulation. main checks it right after help, so it returns before the missing-command check and before any device is opened.

I'd rather not build the version string inline here. It has to combine the tool, library and device-library versions, and other places such as the selftest reports will probably want the same text. So main only calls zyvodiag::versionText() from a new commands/version_text.h and prints the result as is. The helper owns the formatting, including the trailing newline. Help comes before version, so `--help --version` gives the help text, which seems reasonable. `--sim FILE --version` also just prints the versions and ignores the bench.

The usage line in printHelp has to gain `[--trace]` and a second line for `--help | --version`. The options list gets a `--version` entry. A test should check that `zyvodiag --version` exits with kPass, prints all three versions, needs no command word, and never reaches the device. It should also check that `--help` still lists `--version`.